There is no way to see who else is on the server. Holding a key, Tab by default, should show the server's players. Users should be able to rebind it as PlayerList under [Controls], and a clash with another action's key should be refused. The separate Inventory binding also goes away.

Today KeyBindings holds the fixed command keys (connect, quit, returnToPosition), the dig and place buttons, and eleven optional item keys: the nine hotbar slots, inventory and respawn. readItemKeys gives each item key its default only when usedBy says no other action has that key. I make the player list a plain command key defaulting to OIS::KC_TAB, read in readKeyBindings next to ReturnToPosition and before readItemKeys. It is not an optional that gives way, because it is a command key like Connect and Quit. Since it is read first, usedBy has to see it, so the hotbar and respawn defaults yield to it. It also goes into checkDistinct's fixed list. Then Forward=Tab fails as "PlayerList uses Tab, which Forward uses already", and PlayerList=Space names Jump. The Slash case should still be refused for being unusable.

I drop inventory along with its E default, its usedBy and checkDistinct entries, and its mention in the header comment. I still need to check that nothing else reads keys.inventory. The game page needs keyReleased to handle the "held down" behaviour. Tests should pin the PlayerList=P binding, the clash messages, and which digit defaults fall away next to the command keys.